Listing a table's data pages dedupes them with an ordered tree set of page ids, and the page walks do the same. On large tables this bookkeeping costs time for no benefit. Each page should still be listed exactly once, including pages with damaged, negative or very large numbers.

While collecting a table's data pages, SchemaBuilder goes through each allocation unit and adds the pages carrying its header object and index ids. Units of one table can share an object id, so a std::set<PageId> called listed keeps each page from being pushed onto s_.dataPages twice. The page finder's walks use the same kind of tree set to remember seen pages. I am switching all of these to a PageIdSet, which is faster for membership checks. Here, only the set type changes, and insert now returns a bool in place of the pair's second member. The alternate-rowset string key path and the fallback to pagesOwnedBy(s_.object.id) stay as they are.

Nothing should depend on iteration order. pagesNotReached walked tablePages_ in sorted order, so it now needs an explicitly sorted, de-duplicated copy of dataPages. A test should check that the set keeps apart ids that differ only in file or only in number, including negative ones, 0, INT32_MAX and 1<<28. It should also check that a second insert of the same id reports false.